Several places in the Windows code lowercase or test ASCII letters in UTF-16 text with their own hand-written range checks: the site-address prefix match, drive-letter detection and URL-scheme detection. Each repeats the same logic. The wide-text handling should share the rules the byte-string ASCII helpers already follow. Only A–Z and a–z should count as letters, and all other units should pass through unchanged.

In PageNameOfSiteAddress, the code compares the prefix case-insensitively. It lowercases each wchar_t with its own inline A–Z range check and then compares the result to kSitePrefix. Path code has a private IsDriveLetter, and HasScheme in the shell-open code spells out the a–z/A–Z test again. The ascii header already has char versions of AsciiLower and IsAsciiLetter. The cleanest fix is to add wchar_t overloads of those two there, rather than another local helper. Callers then just include platform/ascii.h, and the char and wchar_t rules stay in one place.

Behaviour has to remain exactly ASCII-only. 'Ä' (U+00C4) and full-width 'Ａ' (U+FF21) must not be folded or counted as letters, and '@' and '[', which sit just outside the ranges, must not be either. A test should lowercase a mixed string such as "HTTP://Ebook/@[" plus those characters. It should check that only the ASCII letters change, and that IsAsciiLetter accepts 'a' and 'Z' but rejects the boundary neighbours and U+00C4. The length check before the prefix loop stays as it is.